The club-data window takes the whole shared settings context, so it depends on every window in it and on that context's header. It should receive only what it actually uses. That keeps its dependencies visible and lets it be built and tested without the rest.

Today TVereinsdatenDlg takes a TEinstellKontext& and keeps a reference to it. That ties the window to the shared context header and to every window pointer the context carries, even though the dialog only needs services, the platform, the tournament data and the settings window. I plan to give it its own nested tKontext with TDienste&, TPlattform&, TurnierDaten& and a tNachbar<TEinstellDlg>, which looks the neighbour up when it is called. The dialog will store that struct by value. This matches what the JSON, group-name and settings windows are getting at the same time, and it is better than forward-declaring the shared context, because that would keep the hidden coupling. In the source I only swap the constructor signature and drop the include of EinstellKontext.h.

The header needs Nachbar.h plus forward declarations of TEinstellDlg, TPlattform and TurnierDaten. Storing the struct by value is fine because its members are references or lookups. Whoever creates the dialog now has to build a tKontext, and those call sites still need a look. Existing uses of kontext.dienste, kontext.plattform, kontext.daten and kontext.EinstellDlg should read the same. A test should construct the dialog from a hand-built tKontext with no settings window present and check that it still works.